Profile files that begin with a UTF-16 big-endian byte-order mark do not read correctly today. Without that mark's check they fall through to the GBK path and come out as garbage. They should read like little-endian files do, and writes should save them back in big-endian, so these files stay usable and unchanged in form.

The header offers only Utf16LeToUtf8 and Utf8ToUtf16Le. The parser checks for the UTF-8 BOM and the FF FE little-endian BOM. Anything else, including a file that starts with FE FF, goes through GbkToUtf8, so a big-endian file decodes wrongly. I want a big-endian pair next to the little-endian one, declared in this header with the same contract: no byte-order mark in the input, and an unpaired surrogate reads as U+FFFD. The header comment needs to say "little or big endian".

I don't want to copy the little-endian bodies. I'll move them into a private helper that takes the byte order as a parameter and changes only how a unit is assembled and emitted. The existing LE functions become thin wrappers, so their behaviour should stay the same.

The parser needs an FE FF check that strips the mark and records a big-endian encoding, and Encode probably needs a matching case that writes the mark back, which I should check. Tests should cover these cases:
- an FE FF file round-trips byte for byte;
- surrogate pairs decode in both orders;
- a lone surrogate reads as U+FFFD;
- a trailing odd byte behaves the same in both orders.